The agent simulator always opens TCP listeners for the web agents (default port 2301) and the management consoles (default port 280) on every simulated node that has them. There is no way to switch either service off. That gets in the way when only SNMP is wanted, or when those ports are taken or not allowed on the host. Giving 0 to --web-port or --console-port should mean "no such listener at all", and the usage text should say so. Port 0 must stay invalid for --port, and other out-of-range values should still be refused.

Today parse_port turns the text into a number. It rejects empty strings, strings longer than five characters, any non-digit, and anything outside 1..65535. On a bad value it prints an error naming the range and exits with status 2. --port, --web-port and --console-port all go through it the same way. So 0 is rejected everywhere, and the reconcile loop that builds the `want` set adds a {address, port} pair for every address of a node with web_agent or console. Nothing can turn those listeners off.

I'll give parse_port a `zero_ok` flag that defaults to false. That way --port behaves exactly as before, and only the two TCP options pass true. The error message should print the lower bound that actually applied, so it reads 0..65535 or 1..65535 and never claims a range the option doesn't accept. Zero is the natural "off" value here. A separate disable flag would mean more options and more checks to keep in sync, while port 0 has no useful meaning as a fixed listen port anyway. In the `want` loop I skip the insert when web_port or console_port is 0. The existing loop over listeners_ then closes anything not wanted, so a port of 0 simply yields no listener. Nothing tries to bind port 0, which would get a random ephemeral port.

The usage text needs "0: none" next to both defaults. It's worth checking whether other code reads web_port or console_port and assumes it's nonzero, for example when printing or logging the configured ports. A test should confirm a few things: --web-port 0 yields no web listeners while consoles still come up, and the same holds in reverse for --console-port 0. --port 0 should still exit with status 2 and a 1..65535 message. Values like 65536 or "abc" should still be rejected for all three options.